Our ext4 end-to-end coverage includes 1k-block, default and inline-data images, but nothing built with the meta_bg feature. On such file systems the group descriptor blocks sit spread across the volume instead of directly after the superblock. Nothing checks that we can open and read files from such volumes. We want them covered by the same end-to-end and live-file checks as the other ext4 images.

The end-to-end table in EndToEndCases lists each fixture image with a display name, a partition index and the expected file system type. Ext4 images are reported as FILE_SYSTEM_EXT3, apparently because the detection treats journaled ext as that type. A separate parameter list for TessaryExtLiveFiles repeats the ext fixtures, so the ext suites get extra per-file checks. None of these images uses meta_bg. With meta_bg, group descriptors for each meta group are stored in that group's first, second and last block groups. Code that assumes a contiguous descriptor table right after the superblock would read garbage for later groups. Whether the reader handles this still needs a look, and this test is what will show it.

I'm adding an "Ext4MetaGroups" case pointing at ext4-meta-bg.img, partition 0, expected FILE_SYSTEM_EXT3, to both lists so it gets type detection and the live-file comparisons. The fixture image has to exist and be large enough that there is more than one meta group. Otherwise the spread-out descriptors are never exercised. It probably also needs files placed in later groups. Any fixture generation script and expected-content data need the new image too. The test should pin down that the type is detected and that files in high-numbered groups read back correctly.